Taking a snapshot of the editor into a caller-supplied buffer is wasteful and unhelpful when the buffer is missing or too small. Today the editor is opened if needed, a frame is rendered, and the editor is closed again, all before the call notices that the pixels cannot be delivered, and then it reports failure anyway. A caller also cannot cheaply learn the required picture size. When the window is attached, it learns nothing. The wanted behaviour: a snapshot request that cannot succeed fails at once, with no side effects. The picture's width and height are always filled in, so the caller can size its buffer and try again.

Right now `drawPicture` returns false straight away when `window_` is set, leaving `picture.width` and `picture.height` untouched. Otherwise it remembers `isOpen()`, calls `open(nullptr)` if the editor was closed, runs `tick()`, and only then reads the framebuffer's dimensions. Next it computes the byte count and checks `picture.rgba` and `picture.capacity`. The copy to straight alpha happens only when `fits` holds, and the editor is closed again if it was opened here. So a null or undersized buffer still pays for a full open/tick/close cycle. That can be costly, and it can disturb editor state, just to return false.

The picture size does not depend on rendering. The editor has a fixed size from the layout, `layout::kEditorWidth` by `layout::kEditorHeight`, so I can fill in width and height and compute the byte count before anything else. Then I can reject a non-null `window_`, a null `rgba`, or too little `capacity` in one early return. Because width and height are written first, the caller gets the needed size even when the call fails, including in the attached-window case. Once past that check the copy is unconditional and the function returns true, so the `fits` bookkeeping goes away. I still keep `std::int64_t` for the multiplication so a large capacity comparison doesn't overflow `int`.

The copy loop now walks `frame_->framebuffer().pixels()` and trusts that its count equals width times height from the layout. That needs checking. If the framebuffer is ever built at a different size, or scaled, the loop would write past the checked capacity. I want to confirm that the frame is always created at the layout dimensions, and perhaps add an assertion. Apart from that, I'll tidy the include order (EditorLayout before EditorPicture), and I'll make the comment in `bringToCurrentProgram` say that the first LFO tab is picked again afterwards.

Tests should pin down several cases. A null buffer fails and reports the layout width and height. A buffer one byte short fails in the same way and leaves the editor's open state unchanged. An exact-size buffer succeeds and fills every pixel. A call with an attached window fails but still reports the size. A closed editor also stays closed after a successful snapshot.